The print windows and the recipient editor still expose their slots under designer-default names such as N1Click, Button2Click, Button3Click, Image1Click and Button4Click. These names say nothing about what each slot does, so anyone reading the tests, or calling the slots from a harness or by name through invokeMethod, has to look each one up. The slots should be named after their action, such as preview-and-print, shift, choose font, add and close, so that the calling code reads as it behaves.

The print window's public slots are Button2Click and Button3Click for the left/right and up/down shifts, Image1Click for choosing one font, and N1Click for preview and print. The recipient editor has Button3Click for adding and Button4Click for closing. The behaviour is fine. Only the names are the problem. I rename them to shiftHorizontally, shiftVertically, chooseFont and previewAndPrint, and on the editor to add and closeEditor. I keep the slots where they are rather than wrapping the old names in new ones, because leaving both names would double the interface for no gain. The Chinese comments on the shift slots stay. The "preview and print" comment becomes redundant once the name says it.

The risky part is string-based calls. In this file the program-windows test calls QMetaObject::invokeMethod(&window, "N1Click") on every window. That string has to become "previewAndPrint", or the call does nothing but warn and return false, and the preview is never exercised. Direct calls change alongside: the editor's add, and previewAndPrint on the imported single and batch print windows. The other tests, the standalone main and the records test also need the rename, and I still need to search for any remaining string or connect uses. The widget object names, such as Button2, Edit1 and Edit20, stay as they are, because the tests find children by those names. The existing tests should keep passing unchanged in meaning. The invokeMethod path in particular should still produce a preview.